Property type ids are passed around as plain ints throughout the property code, even though a named enum of the ids already exists. The functions that name types, parse type names, decide whether a type carries typedata, build a PropertyType, and report a property's own type all take or return int. Any integer can therefore slip in unnoticed. These interfaces should speak the enum type so that the compiler catches stray integers and the code says what it means. Behaviour for valid and out-of-range ids must stay as it is.

Today typeName, typeIdFromName and typeCarriesTypeData take or return int. So do PropertyType's constructor, set and getTypeId, and the virtual getTypeId on Property and its subclasses. The enum PropertyTypeId, based on int, already exists, and registerPropertyCreator already takes it. Each of these spots should use that enum. An enum with an underlying int still compares against namedTypeCount and indexes typeNames and typeDataCarried, so isNamedType keeps its bounds check unchanged. Out-of-range ids still give "null" and no typedata. typeIdFromName loops over an int counter and casts it when it returns a match. The noType and doubleType fallbacks are already enum values.

Since getTypeId is virtual, every override has to change its return type in the same step or it stops compiling. That covers IntProperty, EnumProperty, TimeProperty, PropertyList, the ValueProperty template, and any stub in the tests. Locals that hold the id, such as the ones in createProperty and isMapObjectLinkProperty, and the listElementTypeId helper should also switch to the enum. Other overrides elsewhere in the project still need a look. I am keeping the underlying int rather than making this an enum class, because the range checks and array indexing rely on implicit conversion to int. An enum class would add casts everywhere for little gain.

The tests in this file currently pass bare ints. The names loop passes id, and other calls pass 15, -1 and 99, so each now needs an explicit cast or a named constant. noType stands in for 15, since typeName(15) gave "null" before. Its exact value still needs a check, but the test relies on it being outside the named range. TypedStub takes and stores the enum. The tests should still pin down that names and ids round-trip for all 15 named types. They should also check that -1 and noType give "null", and that an out-of-range id such as 99 carries no typedata.